When a second copy of the game, or any other connection, uses the same database file, a save can fail partway through. A transaction that reads first and writes afterwards finds another connection's write in its way. It should instead wait for the file and then either go through or report a clear failure. A database that is already complete must also keep opening even when the file may only be read, because opening should write nothing.

At present inTransaction calls QSqlDatabase::transaction(), and for SQLite that issues a deferred BEGIN. No write lock is taken until the first write. A transaction that reads first, for example a save that looks up a player and then inserts, can therefore meet another connection's write halfway through. SQLite then reports the file busy mid-transaction instead of waiting at the start. I want inTransaction to take the write lock up front with BEGIN IMMEDIATE. Waiting then happens before any work, and a busy file becomes a clean failure. This is also why slow work such as password hashing has to stay outside the transaction, and the summary save needs to hash beforehand for Intermediate and Difficult players who have no row yet.

Qt's transaction() gives me no way to choose the BEGIN form, so I issue BEGIN, COMMIT and ROLLBACK myself through a QSqlQuery. I put that in a private runTransaction that takes the begin statement. The rollback and commit handling stays as it is, and the reason is kept in m_lastError. inTransaction then simply calls it with BEGIN IMMEDIATE. createSchema and keyNames must not take the write lock, because on a complete database they write nothing, and a read-only file should still open. They keep a plain deferred BEGIN through runTransaction.

Tests should check three things. A read-then-write transaction from a second connection waits for the lock, or fails cleanly, rather than breaking mid-way. A failed work() rolls back. A complete database opens from a read-only file without error. The header comment on inTransaction needs updating to match.